The demo printer's refusals of out-of-list settings are inconsistent. Page Order and Pages per Sheet say what the driver would use, but Binding Side, Output Paper, page layout and Stamp Frame stop at "not N". A value of 0 for Page Order or Pages per Sheet must be refused against the settings database's list, even where the driver's own rows would take it. A locked-print identifier or user box holding a brace or quotation mark must be refused, because the job header cannot carry it and the job could never be released. All refusals should come before anything is spooled.

Right now the refusal text depends on which path catches the value. In the `build` function, when the value engine returns a nonzero `rc`, the error is just "setting N does not take V". That tells the user nothing about what the setting accepts. Elsewhere the demo printer's tests expect a fuller sentence for some settings: "takes 3 (Across), 4 (Down)… not 7 (the printer's driver would use 3)". For 437, 262, 321 and 302 the expected text ends at "not 4" or "not 8", with no driver default. I want one form everywhere: what the setting takes, the rejected value, and what the driver would have used.

For the engine's refusal in `build`, I'll look the setting up with `FindSettingTakes` against the database. When it is found, I'll phrase the error with `SettingTakesSentence(takes) + ", not " + value`. When it isn't, I'll keep the old "does not take" wording. I'd rather use what the database already knows than write per-setting strings in the engine path, because then the engine and the list check can't drift apart. I still need to check where the "(the printer's driver would use …)" suffix comes from. It may be part of the sentence or added separately, and if it's separate, 437, 262, 321 and 302 need it added at that point. The demo expectations now require it for all four.

Value 0 is the awkward edge for Page Order and Pages per Sheet. It is below every value in the list, and the driver's own rows may well accept it. The comment I'm adding states the rule: the database's list wins over the driver's rows. So 264 = 0 and 295 = 0 must produce the same "takes … not 0" sentence as 7 or 3 do. Negative and large values are already covered, and I'll keep those cases.

The locked-print header embeds the identifier and user box inside quoted `JOBATTR` strings. A `{` or a `"` in those texts yields a job the printer can never release. That is worse than a refusal, because the user only finds out at the printer. The check has to run on setting 5129 (identifier) and setting 1831 (user box). The message needs to name the setting, quote the text, name the offending character, and explain why. The length check on 5130 stays as it is, and so does the accepted "both" case with its three PJL lines.

In the user-printing test I'll stop spooling pages to probe each bad value. Instead I'll call `build_document_devmode` directly with 1281 set to 1 plus the bad setting. That proves the refusal happens while the document's settings are built, before anything is spooled. It is also cheaper, so every setting can test its first outside value and the every-kind set can test every kind. The assertions will be that the build fails and the error names the setting. When the error lacks " takes ", it must at least say "printer setting", so a refusal from some other path still stays intelligible.

Tests should pin down the exact full strings in the demo table, including the new suffix on the four settings that lacked it and the two zero cases. They should also pin down the two header-character refusals with empty PJL output. The loose check across all DDMID settings should stay, so that any future setting without a takes sentence still fails readably.